Frame rows are split into fixed 64-row bands, and those bands are shared out over the threads. When the band count is not a multiple of the thread count, some threads get an extra band and the others sit idle waiting. Every thread should get an equal share of rows, with identical output.

Today shifts_pass and the averaging band_pass both compute ceil(height / kBandRows) bands of exactly kBandRows rows, with a short last band. They hand thread t a contiguous range from band(). Whenever that count does not divide evenly by thread_count, a few threads run one band more than the rest, so the whole pass waits on them. The fix is to choose the band count as a multiple of the thread count. Each thread then takes per_thread consecutive bands, whose heights come from b * height / count and differ by at most one row. I keep the bands near kBandRows so they still fit in cache. Sorting this out in each caller would duplicate the arithmetic, so a shared helper in the band header that both passes call is cleaner.

Edge cases: a tiny frame still needs per_thread of at least 1, and some bands may then have zero rows, which must be harmless. A thread_count of 0 is treated as 1. The product b * height is computed in 64 bits. The accumulator additions wrap, so the sums do not depend on where the bands are cut. The comments also need updating: the one on shifts_pass should say "about kBandRows rows", and band_pass's description of bands t*N/T should change. A test should check that the bands cover every row exactly once for many heights and thread counts. It should also check that the output is bit-identical across thread counts.